The decoder turns away large but ordinary pictures. A fixed pixel-count cap refuses frames before decoding starts, and a fixed coefficient cap refuses big progressive ones, so a 48-megapixel camera photo can fail with a memory error. The limit should follow the memory a decode actually needs, and callers should be able to set it themselves or switch it off.

Right now Ausgabe_Einrichten checks memory only for buffered (gathered) decodes. It sums mcu_x × mcu_y × H × V blocks per component, multiplies by 64 × 2 bytes, and compares the total against the compile-time JPEG_DEK_KOEF_GRENZE. Lies_SOF separately rejects any frame whose width × height exceeds JPEG_DEK_PIXEL_GRENZE. Both caps are fixed constants and neither matches the real allocation, so sequential pictures are also counted against a pixel cap even though they only need strips. I am dropping the pixel check and replacing the coefficient check with one estimate. For each component I count one MCU row of blocks (mcu_x × H × V × 64 × 2 bytes) as strip space. When gepuffert is set, I add that row count times mcu_y for the coefficient store. The sum is compared to Speicher_Grenze shifted into bytes, and a limit of 0 turns the check off.

The new field goes into JPEG_PROPERTIES. Init sets it to a default in MB that comfortably covers a 48-megapixel progressive picture. With the pixel check gone, the 65535×65535 malicious-file test now stops at end of data instead of with a memory error. The progressive test has to grow to 16384² to still exceed the default. A new test should decode an 8000×6000 4:2:0 picture to show that camera sizes pass.